The agent's scan step is still a placeholder. Nothing is scanned, and no lines report what is being played. A resume hint is only held.

After each due scan, the agent should write a "diag" line. While a game runs it carries the current session's keys, and while idle those keys are null. An "activity" line should follow when a session starts, changes or stops, and nothing when nothing changed. Consumers parse these lines, so their exact byte form must be fixed and tested. That covers key set, nulls versus empty strings, and escaping of awkward display names so a line is never split.

Today ScanCycle ignores the catalog it is given. on_line_received and step are empty, and resume_session just stores the hint. On the message side, the only builder is hello_message, which feeds write_hello through write_line. So the reporting lines have no place to be built, and there is no way to check their exact text.

I want pure builders that return an AgentMessage, kept separate from writing. diag_message takes an optional SessionSummary plus sequence, scanAt and scanMs. activity_message takes a SessionChange and returns an optional message, empty for NoChange. I could test the lines by capturing what write_line prints. Building first lets the test compare encode_message output as a string, and it lets ScanCycle send through an injected write in its environment. write_diag and write_activity stay thin wrappers. The four session keys are shared between a playing diag line and start/change activity lines, so one helper sets them.

There are several edge cases to respect. Idle diag lines must still carry displayName, firstDetectedAt, gameId and localSessionId, as nulls with state "idle", and error is null in both states. Start and change lines take their sequence from the summary. A stop line has no summary, so it takes the passed sequence and carries only event, kind, sequence and v. Empty game ids and session ids must encode as "" and not as null. A display name with a quote, a backslash, a newline, a control byte and UTF-8 must be escaped as \", \\, \n and \u0001. Non-ASCII bytes must pass through unchanged, and the whole line must stay on one line.

Outside messages, ScanCycle needs the real work. It needs a scan environment with monotonic and system clocks, a scanner and a writer, a detection state that receives the resume hint, and a next-due time. It also needs elapsed_ms for scanMs and a faster cadence while playing. The messages header needs optional and the detection state header.

The test should pin exact bytes for several cases: an idle diag line, a playing diag line, start, change and stop activity lines, and the escaped-session case, each parameterized by name so failures read well. The expected strings list keys alphabetically, which probably mirrors how the encoder orders them; I should confirm that before relying on it. A separate test asserts that NoChange yields no message at all.